The menu's "Backup" entry does nothing useful today: the screen registry has no opener under that name, so users cannot reach the backup screen from the main window. We want choosing "Backup" to open the backup dialog like any other screen. When the backup finishes by asking the program to close, that request should reach the caller so the application can actually exit.

The dispatcher maps screen names to opener functions in the hash built by screens(). Most entries go through the generic show<Model, View> template. A few, such as showPlanilhas, are hand-written because they need to return the model's result string. Backup is a maintenance screen whose outcome matters to the caller: the model can report "FECHAR", meaning the program should end. So I'd rather write a small dedicated opener. It builds maintenance::Backup with the context, opens maintenance::BackupView modally with exec(), and returns model.result. That follows the Planilhas pattern. I don't want to assume the generic template passes the result back, so its return behaviour still needs a look.

I need to include the two maintenance headers and register the name "Backup", spelled exactly as the menu sends it. Elsewhere I should check that Backup exposes a public result and a constructor taking AppContext, and that the caller acts on "FECHAR". A test should confirm that looking up "Backup" in screens() finds an opener, and that the model's result comes back unchanged, including "FECHAR".